A move across file systems can lose data silently. If something writes to a source file while its copy is being made, the move copies only what the file held when it was opened. It then removes the source and reports success, and the new bytes are gone. This happens with an append, and also with a rewrite in place that leaves the size the same. When the source of a move changes during its copy, the source should stay and the partial copy should go. The file should be reported as failed with "The file changed while it was being moved." Other files in the same move should still go through.

Today copyRegularFile checks the finished copy in one way only: the output's size must match the size the source had when it was opened. A mismatch becomes sizeChanged(), which covers a source that shrank. Nothing looks at the source again after that. A move removes the source once its copy is in place, so anything written to the source during the copy is dropped without a word. An append would not even be caught by the size check, because the copy faithfully holds the size seen at open.

For a move, I want to compare the source's current lstat with the stat taken at open: same device and inode, same size, and the same mtime and ctime down to the nanosecond. Any write, truncation or replacement meanwhile should show up in one of those fields, including a same-size rewrite, which only the times reveal. Rereading and hashing the source would cost a second full read, so I will not do it. I limit the check to moves because a plain copy leaves the source alone, and there nothing is lost. The error category gets a second code and message, so the existing "being copied" text stays and the new one says "being moved". I turn the single sizeChanged() into a small enum-backed copyError and keep sizeChanged() as a wrapper.

Edge cases: the check runs only after the size check passes, so a shrunken source still reports the copy message. When the file sits inside a moved folder, the folder is probably reported as failed, since its source cannot be removed whole. Its sibling still moves. The header comment describing the move guarantees should say the source stays when it changed.

The test hooks afterChunk to write into the source once the first chunk is copied. It runs two writers: an append that adds 25 bytes, and a seek-and-write at offset 10 that keeps the size. Each writer runs once for a loose file next to a calm sibling and once inside a moved folder. The test should pin down several things. The one error asked carries the new message. The failed list is the file, or the folder in the folder case. Only calm.mp4 ends up done, and only when it is loose. The source keeps its change with the expected length. The calm file has moved. The destination holds no clip.mp4 and no leftover temporary name. Each pass cleans the source and destination trees before the next one.